Today the listing walk's transport hands back only a body, and an empty body means "failed". So the walk cannot tell a refused or timed-out request from a user stop, and it cannot record why a request failed. When a listing page fails, the walk still sends all ten slice requests. They carry no token, book or total, they add load to a server that is already refusing, and any hits they return are counted on the wrong page. I want failures carried with their kind and reason.

I want headless runs to be able to skip the slices of a failed page. The window should keep asking for them, as it always has. A stop should also be able to abort a transfer that is still in progress.

At present `ListingTransport::get` and `post` return `Bytes`, and the walk judges each request only by whether the text looks complete (`IsListingPageComplete`, `IsSliceComplete`). A failure just bumps `failedRequests` through `!pageOk`. There is no kind and no reason, and a stopped transfer can't be told apart from a server failure. The slice loop always runs, even when the page it depends on came back broken. `CutListingPage` on that text yields empty values, yet the slices still get posted. A hit inside one of those slices gets credited to the page being walked, which is why I call it the wrong page.

I'll change both transport functions to return `web::Answer` and to take a stop check, so that the fetch can be abandoned mid-transfer. An answer that arrives whole but isn't a listing page or slice becomes a NotAnswer failure with a reason. A Stopped answer is not counted as a failure. The failure counting goes in one private helper, `Count`. Once the pacer says the host is gone, the walk should stop. Skipping slices goes behind a WalkOptions flag that defaults to false, because the window has always asked for them and should keep doing so. I'll only turn it on for headless runs. The existing tests hand in plain bodies, so I'll add a static `OfBodies` adapter that treats every body as a whole answer. That way those tests, and any body-only transport, keep working.

The test should fail page 2 with a "busy" page, place one item on a slice of page 2 and another on page 3, and run both settings. I expect one NotAnswer failure in both runs. The page-3 item is found in both. The page-2 item is Incomplete when skipping and Found when not, and the request count is lower when skipping. A second test should check that a host refusing several times in a row is not asked again.